When a test fails to set up a simulated device file, the failure says only that the write call returned false. It does not say which device path failed or why. The failure should name the path and the cause, so broken fixtures can be diagnosed quickly.

Every test that prepares a device file wraps TTestEnvironment::writeDeviceFile in QVERIFY. When the write fails, QtTest prints the expression text and "returned FALSE". For a call like touch(pDevicePath, ...), or one built from constants such as PROGRAM or BRIGHTNESS_FILE, that text does not show the path that was actually used. The reason for the failure, for example a missing parent directory or a file where a directory should be, is lost. I want one check that reports the resolved device path and the underlying error.

It has to be a macro, TAMARIND_WRITE_DEVICE_FILE, rather than a helper function. The failure must still return from the calling test function and record that caller's file and line, as QVERIFY does. Putting the message-building logic into writeDeviceFile itself would not stop the test, so callers would still need their own check.

The macro's arguments must accept what the call sites pass today:
- string literals, QStringLiteral and QString values
- QByteArray contents, including an empty QByteArray
- a call that spans several lines, as in the clock test

Inside helpers like touch, a failure still only returns from the helper, so whether callers check for that needs a look. Every call site of writeDeviceFile across the tests has to be switched over. A test should pin down that a write under an existing regular file fails, and that the message names the device path.